The indicator simulator cannot play a 637's ID storage records. Since the CLI gains "idstorage receive" and "idstorage send", the simulator needs a 637 that keeps records and sends them on "\nXI\r". That lets these transfers be exercised without real hardware. The other models should only take records.

Today IndicatorSim wires its SimProfile, SimEngine and a SimTicketSlots helper around the engine. The ticket slots log what they handle through the traffic log, and Attach and Stop reset the engine and the slots. Nothing in it handles ID storage. I want a SimIdStorage member built the same way as the ticket slots. It gets the engine, whether this sim plays the record-keeping model, and a callback that notes text in traffic_. I compare the model number with 637. I keep that number in a named constant in an anonymous namespace rather than a bare literal, so it says why 637 matters. Asking the profile might be cleaner, but I'm not sure it carries this.

The member must sit after engine_ in the header, since the initializer list uses engine_. It also needs resetting wherever the slots are reset: on a new endpoint in Attach, and in Stop. That way stale partial transfers don't leak into the next session. The header gets an IdStorage() accessor, so the sim's main can apply record counts and faults. Tests should pin down two things. A 637 answers "\nXI\r" with its records, and another model does not send records. Both should also survive a reattach cleanly.